The main window's Verify button only judges a file by its legacy keyed checksum. So a file whose checksum was recomputed over changed pixels still shows as original, and nobody sees who signed it or when. When a trusted key signed the file's strong tag, that tag's verdict should set the frame colour and the message line: blue for original, yellow when only the pixels are original, red for changed. The line names the signer and the time. Every other file should keep today's texts.

Today btnVerifyClick calls VerifyMediaFile and passes only the integer Code to ShowVerdict(int32_t). That function maps the code to a frame colour, a message and focus. Nothing in the window sees the strong tag. When the trusted-key entry and both tag verifiers exist, I'll call VerifyMediaFileWithTag instead and keep the result as a TMediaVerdict. I'll add an overload ShowVerdict(const TMediaVerdict&). It colours the frame from the strong class and shows the verdict line. When there is no line, it falls back to the code path. I put the wording in a free function, StrongVerdictLine, declared in the header next to the other text helpers, so it can be tested on its own. It returns nullopt for NoTag, Untrusted, Damaged and the rest. That way an untrusted tag can never turn the frame blue by itself.

The time drops its seconds from UtcTimeText. A missing SignedAt gives an empty time. A catch-all still reports VerifyOtherFailure. The test should pin each class's colour and line. It should check that untrusted and damaged tags follow the legacy code, and that the trusted keys reach the verifier.